The autoplayer can only drive a bare Game with its own clock, input and optional recorder. The front ends and the text simulator now work through a game session, where "GIOCA" is the session's play() and every tick goes through the session. Because of that, the autoplayer cannot play a game the way a front end does. The autoplayer should be able to play a whole game through a session as well: starting it with play, ticking 30 ms at a time on the clock, and giving the same result. The existing Game-based entry point must keep working as it does today.

Today autoplay takes a Game, a ManualClock, HeldInput and an optional GameRecorder. If no game is running, it starts one, through the recorder when there is one. It then loops until the game ends, until MaxTicks ticks have passed, or until the planner returns an empty plan. During a caught or levelDone pause it holds InputNone and ticks. Otherwise it builds a LevelPlanner on the game and plans from clock.now(). For each PlanStep it holds the step's input and calls playOneStep. If the outcome is not Stepped or the player ended up somewhere other than the step's cell, it re-plans. playOneStep itself calls runTick(game, clock, recorder) up to 20 times, waiting for moveStamp to change.

The problem is that both the way a game is started and the way a tick is made are fixed to Game plus recorder. A session owns its game and its recorder and exposes play() and tick(), so none of this can be reached through it. The loop itself does not care what it drives. It only reads the game's state (running, caught, levelDone, player position, moveStamp), and it needs three things from outside: a current time, a way to start a game, and a way to run one tick.

So I plan to move the loop body out of autoplay into a helper that takes a const Game for reading, a time source, the HeldInput, and three callables, newGame, runOneTick and afterTick. playOneStep changes the same way. It takes a const Game and a runOneTick callable in place of the clock and recorder. The planner's own simulation then passes a lambda that calls runTick(child, simClock), so its behaviour there is unchanged. The Game overload of autoplay becomes a thin wrapper: newGame goes through the recorder or game.newGame(), and the tick is runTick(game, clock, recorder). The new session overload passes session.game(), session.play() and a new runTick(GameSession&, ManualClock&) that advances TickMs and calls session.tick(). I prefer this to adding a session branch inside the existing loop, because that would double every call site. Copying the loop would let the two versions drift apart. Making everything take a const Game also makes clear that the player acts only through input and ticks.

One edge case is play(). On a session, play() abandons a running game, so newGame must only be called when game.running is false. The loop already has that guard before the call. The session version also never drops the recorder itself, so whatever the session does with recordings on its own still needs a check. LevelPlanner constructs from a const Game and copies it; that should hold, but I need to confirm it accepts a const reference. session.game() must return a reference that stays valid across ticks, since the loop reads it after every tick.

The header needs the new overloads, declared with afterTick defaulting to empty, and an include of the session header. The sim runner and the form tests already move to the session, so their callers will probably switch over to the new overload. Any caller of the old playOneStep signature outside this unit would break, but it lives in an anonymous namespace.

For tests, I want to pin down that autoplay through a fresh session returns true: the game ends without the planner giving up. The session should then show the game ended, ideally with the same score and level as the Game-based path on the same start time. Another case is a session whose game is already running. Autoplay must not abandon it; it should play on from where the game stands.